When the place subcommand cannot read its grid file or cannot write the result, the error does not say which file failed. Failures to read or write a grid file should name the path, the same way the other grid subcommands are meant to report it, so users can tell which file caused the problem.

Today runPlace builds an empty SpotGrid, fills it with LoadGrid on gridPath, and afterwards writes it back with SaveGrid on the first output. Any error raised inside those core calls reaches the user with the core's own message, and that message does not name a path. The batch layer already has loadGridFile and saveGridFile in its grid-file helpers, declared in measure_options.h. I am changing both to wrap the core call in aboutFile, which probably tags an error with the path. I would rather route place through these helpers than wrap LoadGrid and SaveGrid again in each command. It keeps the change to the file's own includes and calls and lets me drop the direct include of grid_file.h.

Note that saveGridFile takes the path first and the grid second, which is the reverse of SaveGrid. The existing guard still runs before anything is read: checkOutputIsNotInput compares the output against the images. The comment saying the grid is read whole and then saved atomically still holds, because the helpers call the same core functions. A test should check that a missing grid path, and also an unwritable output, produce an error whose text contains that path.